While the link talks to a device, the window freezes. Each exchange waits through read time-outs, pauses between retries, rests after attempts and the select handshake pauses, and during all of that the application gets no chance to process events. On slow lines or with several retries the window can stop responding for seconds, and the OS may flag it as hung. The link should keep the window alive, giving control back to the application at least every 100 ms while it waits for the device. Timing on the line must not change.

In the link layer's Exchange and SelectDevice, every pause goes straight to the port's clock through clock.sleepMs. That covers the retry pause, the rest after each attempt when the framing asks for one, the three select pauses around the address byte, and the pause after the device answers its address. A blocking sleep gives the UI no chance to run. The port is gaining an idle hook and a pause(ms) method that sleeps in slices of kIdleSliceMs and calls the hook after each one. With no hook set, it falls back to one plain clock.sleepMs. The port's read is also being cut into slices against a deadline on the clock. So on my side the fix is to send these sleeps through port_.pause instead of the clock.

I could instead put the slicing loop here in the link layer, but then the loader's own settling pause in the block-write run would need the same loop again. Keeping it in the port lets the session's pause and setIdleHook simply forward to the port, and it puts the rule in one place. Exchange no longer needs its Clock reference. SelectDevice still needs the clock for nowMs in the handshake window loop, so that reference stays. The handshake loop reads one byte at a time, and each read is now sliced by the port, so the hook also fires while it waits.

The total time must not change. With a virtual clock, a test should check that pause advances the clock by exactly the requested milliseconds, with or without a hook. It should check that the hook fires about once per slice during a retry pause and during a read that times out, and that with no hook set, the sleeps come out the same as before.